Every sound play looks its sound up by path, and today that lookup walks the whole sound list every time. With many sounds loaded, this costs a linear scan on each play. Lookups should become fast. The answer must stay the same: case-insensitive matching, the last sound created with a path wins, and changes from create, free and reload are reflected.

Today FindSound loops over every TSound in Sounds, compares Path to the key with soundfiles::EqualsIgnoringCase, and keeps the last match. That is linear per play. I want a hash map from path to sound that ignores case, with a case-folding hash that lowercases A–Z, and EqualsIgnoringCase as the equality test. I will rebuild it lazily in FindSound by walking Sounds in order with insert_or_assign, so the last sound of a path wins, as it does now. Keeping the map updated step by step is harder: when a sound is freed, the earlier sound with the same path has to come back. Rebuilding after a change avoids that.

The map goes stale whenever Sounds or a Path changes. CreateSound and FreeSound mark it unknown. TSound::Load must also mark it unknown on every exit, even a failed load, so it needs friend access. The comment on Sounds should say it changes only through CreateSound and FreeSound. The test should cover a duplicate path shadowing the first sound and uncovering it after free, a reload moving a sound to a new path, and freeing the last holder of a path.